The setup-dialog tests each define their own identical helper that counts mouse presses reaching a widget. Likewise, the "closing a window with its dialogs open frees them first" check is written out in full inside one test. These copies should live in one shared place, so that each test file uses the same code and any fix applies everywhere.

The shared setup dialog test file and the Leq setup test file each declare, inside an anonymous namespace, the same PressCounter struct. It is a QObject event filter that increments presses on MouseButtonPress and never swallows the event. The two copies can drift apart. I will move this struct into a header under the common test folder and include it from both files, deleting the local definitions. Both copies are behaviourally identical today, so nothing in how they are used changes. The header needs include guards and the QObject and QEvent includes. It will no longer be in an anonymous namespace, which is fine because only one definition remains.

The same spirit applies to the meter window's closing test. Its loop over the strip, panel and setup dialog moves into a templated helper, storeStoodAsHoldersWent, in the fixture header. That lets other window tests reuse it. The helper returns an empty list when the panel or dialog is not visible, so the QCOMPARE against three trues still fails in that case. The tests themselves should keep passing unchanged.